Clicking the Send file and Receive File buttons on the terminal window only handles stopping a transfer that is already running. Nothing the window owns starts a transfer. The logic that starts and runs transfers exists elsewhere and has to be constructed separately against the window, which is how the tests currently drive it. The window should own its file-transfer machinery so that a real button click starts a transfer, and clicking again during a transfer stops it. Tests should then be able to exercise transfers through genuine clicks.

Today TfrmTerminal::btnTxFileClick and btnRxFileClick only run the stop step. When the matching tag is 1, each one clears the tag, restores the button text, sets kmodem->canceled, clears fileTransferActive, re-enables the controls and stops VrClock. Starting a transfer lives in tFileTransfer, and the window never creates one. The tests build their own tFileTransfer around the window and call its click methods directly. A user clicking the real button therefore gets no transfer.

I'll give the window a std::unique_ptr<tFileTransfer> fileTransfer and create it in the constructor, after ConnectSignals and before FormCreate, so it exists before any saved state is loaded. Both click handlers will just forward to fileTransfer. This assumes tFileTransfer's click methods already handle both the start and stop cases, which I should confirm. I'm not keeping the stop logic duplicated in the window, because two copies of the cancel path would drift apart. The header only needs a forward declaration, plus the new include in the source file.

The tests change with this. Their helpers drop their own ft_, reach the transfer object through w->fileTransfer, and click the buttons with QTest::mouseClick. The FileError case still calls w->btnTxFileClick or w->btnRxFileClick directly, because going through a real click hands the error to the application's dialog report instead of throwing. The report path then no longer needs a queued invoke. The teardown paths that reset ft_ before w go away, since the window now owns the object and destroys it. Tests should pin down that a real click starts a transfer, a second click stops it, and errors from a click reach the dialogs.